The trace probe that records the gfx server's OpenGL calls under `apitrace trace --api egl` ends at shut-down. Nothing in that trace shows what the server does once its context is gone. The driver test only checks that operations on a server whose Init never succeeded don't crash. It cannot see whether GL calls still go out. After shut-down, every server operation, including a further Init, should send nothing to OpenGL and should report failure where it returns a value. The trace should prove this so that a later regression is caught.

Right now the probe runs initialisation, texture work, camera reloads, a light, two shaders, two frames, a size change, and then calls `server.Shutdown()` and destroys the window. A separate GoogleTest case, `GfxServerWithoutContext.EveryOperationDoesNothing`, creates a server whose Init fails and calls every method on it. It can only assert on member state such as `currentShader`, `frameCounter` and the texture pixel. A stray `glFoo` call that happens not to crash would pass that test. The call trace is the only place that can actually observe "nothing was sent".

So I'm moving that coverage into the probe. After the existing `Shutdown()`, the probe calls each operation except RotateY and RotateZ again on the same server and then calls `Shutdown()` a second time. That list covers viewport, camera, shader, BeginFrame, DrawMesh, the matrix calls, LookAt, ClearViewport, ReadPixels, texture upload/update/delete, the light through `lights.ApplyLight` plus `DisableLight`, BuildFont, Print, LineWidth, Color and EndFrame. It needs a `T_Viewport`, so the include comes over as well. This probes a context that was lost after shut-down rather than one that never existed. That is the harder case, because cached state from the real session is still around. The expected trace then has to end with no GL calls after the shut-down ones.

The return values get checked directly. `UploadTexture` and `Init(nullptr)` must both return false. `frameCounter` must stay at 2, which assumes the two rendered frames leave it there and that BeginFrame/EndFrame without a context don't advance it. If any of these fails, the probe sets result 4. The driver test drops the old case and its Light/Viewport includes, and its header comment now points to the call-trace test.